The race batch runner reports the wrong things. When FaxDevEndJob fails, the check is skipped for any job the service ended mid-send, and for every job once a shutdown has happened at all, even if the end call came long before it. A job whose cancel fired but was not taken is still flagged for not ending in user abort. A fatal final status reports only the status and error codes, so a failing run cannot be linked to what the plan did. Reports should flag real failures, ignore expected ones, and say enough to reproduce the run.

Today each JobRun records `sendBeganSeq` and `sendReturnedSeq` from the shared `sequence` counter, but nothing records when FaxDevEndJob is called. There are two paths that call it. The worker thread calls `host_.EndJob` itself after the send returns, unless the plan asks for `endDuringSend`. In that case the `endDuringSend` lambda makes the call and sets `endedByService`. At report time the EndJob check is `!run->endedByService && !shutdownDone.load() && !out.ended.ok`. So a failed end call made mid-send is never reported. And if the batch shut down at any point, every failure is excused, whether the end call came before or after the shutdown.

What matters is ordering. An EndJob that fails because the provider is already shutting down is expected. One that fails before the shutdown started is a real bug, whichever path made it. So I want to stamp `endCalledSeq = ++sequence` just before each `host_.EndJob` call, on both paths, and report a failure when `endCalledSeq < shutdownBeganSeq`. The condition then drops both the `endedByService` exemption and the `shutdownDone` flag. The message should say "before the shutdown" so that a reader knows the shutdown was ruled out.

I need to check how `shutdownBeganSeq` behaves when a batch has no shutdown. It has to compare greater than any stamp in that case, or the new check would never fire. I also need to check that it is stamped from the same counter. There is also an edge case if EndJob is never reached, for example if a send never returns. Then `endCalledSeq` stays 0 and `out.ended.ok` presumably stays false, so the job would be flagged. That probably fits, since the send hang should be flagged elsewhere anyway, but I want to confirm it doesn't hide the real cause. `endCalledSeq` must be atomic like the other stamps, because the service thread and the worker both touch it.

For cancels, the check now fires on `context.cancelFired` alone. But firing the cancel is not the same as the provider accepting it. If the cancel lost the race, the job can legitimately end some other way. The late-cancel case is already checked separately through `lateCancelEvents`. So I want to also require `out.cancelled` before I demand `FS_USER_ABORT`. I'm assuming that field records an accepted cancel, which is worth confirming where it is set.

For the fatal default branch, the report should also carry `StringId`, which often tells fatal cases apart better than the error code. It should also carry a short text of the plan and batch options. That text covers cancel point or delay, hold point, whether and when the job was ended mid-send, and the shutdown mode. `INFINITE` means "at the hold" rather than after a delay. I'll put it in a small helper next to `Problem`, so the same text can be reused. Keeping the helper in the file avoids changing `RacePlan` for something that only the report uses.

Tests should pin these cases. A job ended mid-send whose EndJob fails with no shutdown must now be reported. An end call made after shutdown began that fails must not be reported. A job whose end call came before a later shutdown must still be reported if it fails. A cancel that fired but was not accepted must not raise the user-abort problem. Finally, a fatal status line should include the string id and the plan description.